Once the main window is open, there is no way to change the serial port used for programming the QX-7M without restarting. Users need a File menu command that asks for the port again with the current port list. A port that fails to open should be reported and leave the current port in use.

Right now the port question only comes up at start-up. After that, the window just shows the chosen port through showPortInUse. If the adapter moves or a different one is plugged in, the user has to restart. I want a "Port..." entry in the File menu, with Ctrl+P, placed before Quit. It should reuse device::askForPort with a fresh m_services.portChoices(), so the list reflects the computer as it is now. I'll expose it as portAction() the same way the other actions are exposed. askForPort writes into configuration.commPort and m_services.portDevice, so before asking I save both and call forget(). If the answer is anything other than Given (a cancel, or an open that failed and was reported), I put both back. Either way I refresh the label afterwards.

The test should cover three cases in turn. First, a cancel keeps /dev/ttyS0. Second, a port that fails produces the 8002 messages, and commPort stays /dev/ttyS0. Third, a port that opens becomes the one in use. The test should also check that both attempted ports were opened and that PortInUseLabel reads "Port: /dev/pts/7".